The month and code index that BourseData builds over its store holds a full 32-bit line number for every line, once per month and once per code, so it costs a lot of memory on large stores. It also stays allocated while it is out of date. I want it much smaller, with exactly the same month and code lines returned, and tests that cover stores large enough to matter.

Today each month group and each code group is a vector of qint32 line numbers. I am changing them to store the gaps between lines, 7 bits a byte. A month's lines mostly follow each other, and a code's lines lie about a day apart, so most gaps fit in one or two bytes. Keys will be computed in chunks of kKeysAtOnce (1 << 18) lines, not all at once, and the index will be released when the store changes. I keep the existing tests for the plain reading and for appended lines, because they already check that monthLines and the code lookup give the same answer however the store was split.

What the current rows don't exercise is large gaps and chunk boundaries. So I add a row of 300000 lines, more than one chunk, with five thousand lines a day from March 1999. Code 000001 appears only at lines 0, 200, 17000 and 280000. That gives gaps needing two or three bytes, and one occurrence beyond the first chunk. Line 200000 is a malformed "1999" and must be left out of April. April's expected lines are the April-dated lines minus that one. With this row, the append loop that tries every split point would take 300001 rebuilds. I step it by a seventh of the store size, at least 1, so small rows still try every split. In the benchmark output, memory ratios need two decimals rather than one.